On Windows, another program can delete the per-process lock file while a run holds it. The next run then creates a fresh file and locks it, so two runs can proceed at once. While a run holds the lock file, deletion should be refused, so that mutual exclusion holds.

Today lock_for_process opens the lock file with CreateFileW, OPEN_ALWAYS, and a share mode of read, write and delete. It then locks a byte range at LOCKED_OFFSET through an OVERLAPPED. A byte-range lock only excludes processes that open the same file. Because of FILE_SHARE_DELETE, someone can delete the path while our handle is open. A later run's OPEN_ALWAYS then makes a new file, and the range lock on that file succeeds. The fix is to drop FILE_SHARE_DELETE so deletion fails for as long as we hold the handle. I'll add a comment explaining why it is absent, so nobody adds it back.

Read and write sharing stay as they are. Other runs still need to open the file to try the lock and read the PID. One edge case: our own code, or cleanup tooling, may delete or rename the lock file while it is held. That would now fail, and the call sites probably need a look. A test should hold the lock, try to delete the file from another handle, and expect a sharing violation.